The shipped defaults for the newest methodology cannot yet drive the crop module's land-use change calculation. Soil organic carbon and the cropland stock change factors should come from the published data, chosen through the country, climate region, soil type, land use, management and input lists. Vegetation carbon stocks are not available, so no change figure may be invented from a missing stock. The calculation must report that it produced nothing, leave the value at zero, and the crop module must show its warning so the user enters the land-use change by hand.

The published-data helper in the shipped-chain tests builds a guid map from a fixed set of list files: FuelTypeProduced, FeedstockType, ProcessType, Country and FertType. Nothing from the land-use side is in that set, so a test cannot yet turn keys like "CROP" or "CTM" into item indices. I add LandUse301105 and the R09LU lists for land use, climate region, soil type, crop management and crop input. This assumes matching CSVs with key and guid columns exist under lists/ in the shipped data. If any is missing, the constructor's ReadTable call fails for every test, so I need to check that those files are present.

The need is the other half. The crop module has a land-use change calculation, but until now the shipped defaults have not fed it. The sources give soil carbon and cropland stock change factors but no vegetation stock tables. The risky outcome is a calculation that finds the soil figures and then quietly computes a change with a zero or default vegetation stock. That would produce a plausible but wrong emission. What I want is that the lookups succeed for what we have, and the final change value reports failure, resets its output to zero and leaves the crop module warning. That prompts the user to supply the figure.

For the test, I pick the version whose Methodology() is 4, and fall back to Newest() if there is none. The loop keeps the last match. I build an ethanol-from-wheat chain from a template line, set the head to France with cropland as the LandUse301105 land use, and switch the crop's R09LUCalcType to 2. On both the Ref and Act sides I choose cropland, full tillage and medium input, then cold temperate moist climate and high activity clay soil. The choice helper asserts each property exists and is a TVYKList, so a missing property is named in the failure instead of crashing.

The test checks the following. The choice cascade resolves for both the reference and the actual use. The soil lookup returns 95.0 for cold temperate moist on high activity clay. The stock factors for cropland, full tillage and medium input in that climate come out as 0.69, 1.0 and 1.0, with -1 in the second slot, probably a sub-category that cropland does not use. I compare these with exact equality, which holds only if the values are parsed straight from the table without arithmetic. That is acceptable here because a drift would mean the data changed.

The important edge is the output value when the calculation fails. I seed it with 1 before the call, so the test proves the function overwrites it with 0.0 instead of leaving stale input. It also checks that LandUseChangeValue returns false and ShowsWarning is true afterwards. Otherwise a caller could mistake an untouched variable for a computed zero change, and the missing-stock state would pass silently.

Beyond the test, the shipped lists and the soil and factor tables have to be in the data directory and mapped in the version. The crop module needs those lookups exposed so the test can reach them, and its land-use change path must treat a missing vegetation stock as "not computable". I should still check that GHG readiness and the other shipped-chain tests do not start depending on this value.